The shared map and colour constants are still named in all-caps macro style: COLOURSEA, COLOURSAND, OBJECTMAPBYTES, MAPCELLS and the rest. The project's usual style for constants is different, so the code reads inconsistently. These should follow the project's constant naming everywhere they are used, in the game code and in the tests, with no change in behaviour.

The terrain colours, the object map's byte count and the cell count are used across the editor, the game start-up, the player code and several test suites. This editor-to-game test paints a 64 by 64 island with COLOURSEA, COLOURSAND, COLOURGRASS, COLOURROCK and COLOURWATER. It then builds the expected insel.map as a string of OBJECTMAPBYTES zero bytes. The player code has its own local constants in the same shouting style: SPAWNPERIOD, SPAWNRANGE and THIRSTFLOORBAG. I'm moving all of these to the k-prefixed camel-case form, such as kColourSea, kObjectMapBytes and kMapCells.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and the mix would never settle. The values stay exactly as they are. The files still hold 4096 bytes, which the error texts of the refused-map test still spell out, and the colours are the same pixels. Because of that, the existing assertions serve as the check and no new test is needed.

Every use has to move together, or the build breaks. That covers this test, the screens, game-program, editor and start-up code, and the player file. STARTX and STARTY in this test are left as they are in these hunks. Whether other all-caps names such as LAYERGROUND still need the same treatment is worth a look separately.